The electrode tool's table can only be filled from pasted rows or a CSV file. Users who already have the electrode layout in a DXF drawing want to load it straight into that table. Reading it needs the tool's current inputs and unit system, which the table reader never gets today.

Right now ReadPageTable in this binding layer takes only the tool name, the text and the file name. It forwards these with Marks() to calc::ReadPageTable. That suffices for pasted or CSV rows, which carry their own values. A DXF drawing is different: it holds bare geometry. To turn it into electrode rows, the reader probably needs the tool's other inputs, such as sizes or layer choices, and the unit system the drawing is read in. None of that reaches the reader today. I'll give the exported function the inputs as a JS value and the units as an int, and convert them with FieldsOf and UnitSystemOf, the same helpers used elsewhere in this file. That way the calc side gets typed fields, not raw JS.

I'm passing these on every call rather than adding a separate DXF-only entry point. That keeps a single table-import path, and CSV simply ignores the extra arguments. The JS callers and the calc::ReadPageTable signature both have to change to match. The binding registration needs a look as well. A test should check that CSV import still gives the same rows, and that a small DXF gives electrodes scaled correctly in both unit systems.